Games stop being accepted once the move record fills up at about a thousand entries: moves and passes are refused as full, and long records cannot be loaded. Long games should be able to continue and load without a fixed cap on their length.

The record arrays such as MovePos, MoveColor and CapturedPos are fixed at RecordCapacity. prcNewSetGoban clears them with memset over a count of dirty entries, and callers walk them with raw begin() iterators. Once those arrays grow as the game goes, they probably stop exposing contiguous fixed storage in the old way. So in the test helper sameGame I compare the live part of the capture stack, entries 0 through top inclusive, using slice(0, top + 1) instead of std::equal over begin() offsets. The casts to size_t keep the bound the same as before. Entries above top stay ignored, as the comment says.

The hit-check test and EngineTurn::rejectLastMove change the same way, and the SetupColor scan in commitOnce becomes an index loop. The full-record test becomes one that plays 2100 passes and then a stone. It checks that MoveCount reaches 2101 and that the stone and its colour land at entry handicap + 2101.